The text-message window reads the SMS gateway's address and text encoding from the shop settings (SmsGatewayUrl, SmsEncoding). Nothing in the program lets a user set them. When the address is missing, the refusal tells people to fill in "SmsGatewayUrl" in system settings, but no such field exists there.

The system configuration window should get a page for SMS settings. On it, the user enters the gateway address, chooses UTF-8 or GBK, and saves. Addresses that are not http/https are refused. The page should also let the user try the gateway by asking it for the account balance. The account and password typed for that test are used only for the test: they are never stored or logged.

Today SmsGateway::ShopSettings reads SmsGatewayUrl and SmsEncoding straight from the Config table. ConfigurationProblem refuses an empty address by pointing at "SmsGatewayUrl" in system settings. It also does its own http/https-with-host check on the address. The configuration window has no field for either value, so the only way to set them is to edit the database. I want the settings page to be where these values live. The text-message window's refusal then has to point at that page by name: "系统配置的“短信设置”页".

The URL check has to apply in two places: when sending, and when saving from the settings window. I'll move it into SystemConfig as SmsGatewayUrlProblem and have ConfigurationProblem call it. Copying the check would let the two drift apart, and the "无效" message would no longer match. For the same reason I'll split ShopSettings into SettingsFor(url, encoding). The settings page's test can then build gateway settings from the text typed on the page, without saving first. Encoding parsing becomes one case-insensitive compare against "GBK", and anything else counts as UTF-8. The settings combo loads with the same rule, so a stored "gbk" or " GBK " shows as GBK.

The balance test is network work, and the configuration window sits below the layer that owns the gateway. So I'll add a querySmsBalance hook to TForm_Config::Hooks, taking the URL, encoding, account, password, a context object and a done callback. The test button stays disabled when nothing is registered. That keeps the window free of network code. Tests can register the real implementation through RegisterSmsGatewayTest, and ScopedHooks restores the hooks afterwards. The context lets the query drop its answer if the window closes first. The status label uses plain text so a gateway reply can't inject markup. The account and password fields are not part of ConfigValues, so Save can never persist them.

Edge cases I need to cover. Leading and trailing spaces around an address should be trimmed before storing. An empty address stays allowed and means "not set up". ftp, file, javascript:, a bare host with no scheme, and "http://" with no host must all be refused with the http/https message. The window stays open, nothing gets written, and focus probably moves to the URL field through the "SmsGatewayUrl" focus name and showSmsPage.

Tests should pin down several things. A URL entered with padding and GBK chosen are stored trimmed, and they reappear when the window is reopened. The send window then posts to that server at /gw/sendSmsadv.asp with GBK-percent-encoded content. Each bad address produces exactly the refusal message, and nothing is stored. For the test button, with a loopback server replying with a balance of 88, the label must read "当前帐户剩余88条可用短信" and the button must be enabled again afterwards. There must be exactly one QueryAccInfos.asp request carrying the username and password. Neither value may appear in Config. I'll install a message handler for the duration so I can assert the password never shows up in any log line. The existing "gateway not set up" refusal row has to change to the new text.

I also need to include the config window, Gbk, the hooks helpers and Unit_Config headers in the test, and add QComboBox for the encoding control.